When the film overview is reloaded, or rows arrive, the list order object folds every row's id and shown texts for the quick filter on the thread that arranges the list. With a large film table this makes the rebuild slow and keeps a second per-row copy of the texts. The folding work should happen while rows are read instead, with filtering results unchanged.

Right now OverviewOrder keeps m_folded, one folded u16string per row: the id, then each shown field passed through appendFolded, with '\n' between. refreshRow fills it. rebuildAll reassigns the whole vector whenever changes.whole is set or the row count shrinks. passes() searches the typed words in m_folded[row]. So the fold runs in update(), on the thread that arranges the list, once for every row on each whole change. The scan already builds each OverviewRow on its own thread, so I want the fold made there, in rowFrom, and stored on the row as a folded field. Then passes() reads shown.folded.

With m_folded gone, I still need to know how many rows were last arranged. m_folded.size() currently answers that, both for the shrink check and for `known` when the row count grows. A plain m_rows counter replaces it. On a whole change, update() sets m_rows and clears m_keys in place of calling rebuildAll, which goes away. refreshRow only updates the sort key now. A test should check that filter matches are the same as before, including the id, the lent text, and rows that were appended or changed, and that shrinking the table still forces a full arrange.